Three test files each keep their own copy of the fixture that runs a test once with the AVX-512 digit vectors allowed and once without, plus the lambda that names the two runs. Two of them also keep their own copy of the table of awkward numeric field texts, and the copies have drifted: the RecordDigits test lacks the text that starts with NUL bytes and the 4503599627370495 case. The RecordDigits tests should use one shared fixture, run naming and text table, so every reader is checked against the same texts and a new case only has to be added once.

The RecordDigits test defines its own DigitsOnAndOff fixture. SetUp calls dbf::allowDigitVectors with the parameter and skips when vectors are asked for but dbf::digitVectorsUsed() says they are not in use. TearDown turns them back on. The instantiation names the two runs with a lambda, "Vectors" or "OneByOne". EveryTextAddsWhatTheFieldReaderReads walks a local array of text and decimals pairs. Each text is added alone, then three times among other fields, and the record must match the field reader exactly.

The RecordNumbers test has almost the same fixture and the same kind of table. Its table has grown: it includes a ten-byte text of nine NULs and a '1', and "   4503599627370495". Those two are missing here, so the digit adder is never tried on NUL bytes or on that large value, even though the number reader is. The row-sums test has a third copy of the fixture, and it names its runs "Digits" rather than "Vectors". This is the drift you get from copying code.

I would use one fixture from a shared support header, testsupport::DigitVectorsOnAndOff, and one naming function, testsupport::vectorsName. I would keep DigitsOnAndOff as an alias so the TEST_P bodies stay as they are. The texts would live once as dbftest::kNumberTexts in dbf_test_util.h, which RecordNumbers already includes. I want the table to hold the text's length, not each caller. The NUL text has a strlen of zero, so NumberText::text() returns a std::string and falls back to ten bytes when strlen is zero. That is the rule the RecordNumbers test worked out in its loop. I could have copied the missing cases into this file's array, but that leaves the next drift waiting to happen.

There are some edges to check. Today Record::add here is handed a const char*. With the NUL text, a const char* overload that takes the length from strlen would see an empty string, and the new case would prove nothing. I need to check that add takes a std::string, or a pointer and length, so that all ten bytes reach both the digit adder and the field reader. The shared fixture has to switch the same setting as the old local one. RecordNumbers used RecordNumbers::allowVectors, while this file and the row-sums file used dbf::allowDigitVectors. So I need to confirm the helper controls the path RecordDigits actually takes, and that it still turns vectors back on in TearDown. The row-sums run names will probably change from "Digits", which matters only to filters that match on the name.

There is no new test to write. The gain is that EveryTextAddsWhatTheFieldReaderReads now covers the NUL-led text and 4503599627370495, both alone and mixed among other fields. Both runs, vectors and one by one, should still pass. On a processor without AVX-512 byte permutes, the vector run should still be skipped, not failed.